When rich text is streamed into the edit control, the change callback runs while the stream is still in progress. A receiver that reacts by reading the text back out, which is the natural response to a content change, can then hang. It may also be told about changes several times for one load. A receiver should be told once, after the new content, undo state and selection are all in place, and it should be free to read the text back then.

Today `StreamIn` holds `streamLock_` for the whole read. `CRtfReader::Read` fills `document_`, and every edit it makes fires `QTextDocument::contentsChanged`. The lambda wired up in the constructor forwards each of those straight to `changeNotify_`, synchronously, with the lock still held. `streamLock_` is a mutable `std::mutex`, so const readers probably take it too. A receiver that streams the text out from inside the callback would then try to lock a non-recursive mutex its own thread already holds. The receiver also sees a half-built document, before the undo stacks are cleared and `selection_` and `layoutWidth_` are reset.

I'll add a `streaming_` flag in the header and have the lambda skip the callback while it is set. `StreamIn` sets the flag after taking the lock and clears it once the undo stacks, selection and layout width are reset, all inside a scope that ends the lock. After that scope it calls `changeNotify_` once, then `NotifySelection` as before. A recursive mutex would avoid the hang, but the receiver would still see partial content and get many calls. Reading the document first and locking only around the swap is not possible either, because the reader writes straight into `document_`. The flag is a plain bool, which seems fine since it is only written under the lock and the signal probably comes on the same thread. If `Read` could throw, the flag would stay set, so that path still needs a look.

The single notification fires even when the read fails, because `ResetEmptyFormats` changes the document too. A test should install a change callback that streams the text out, then call `StreamIn`. It should check that the call returns, that the callback runs exactly once, and that it sees the new text. It should also check that ordinary edits outside streaming still notify.